The statistics runs (Calculate All over every employee, and the calculation for one selected employee) have no link to their pages in the time window. The Calculate All page's schedule options cannot reach the run, and neither page shows the run's dates or results. The program's directory, where ADVANCE.LOG lives, is also needed.

TimeWindowState is a QObject holding the window's shared state. It already exposes things like printStamp() and caption(), and signals such as the employee-row change. It has no way for the statistics code to ask the Calculate All page for its schedule mode and rounding. It also cannot hand a finished run back to either page. I want the state object to stay free of page widgets, so I'll add std::function hooks that the pages fill in. calcAllOptions returns a pair of timeproc::ScheduleMode and Rounding. showCalcAllRun takes start, end and a CalcAllResult. showCalcOneRun takes from, to and a CalcGrid. I forward-declare these timeproc types so the header doesn't pull in the calculation headers. Both enums are declared as enum class, so they must be declared that way where they're defined. A signal would work for the output hooks, but the options query needs a return value, and using callbacks for all three keeps them the same style.

programDirectory() resolves the LocalConnection through database_.connections(), since ADVANCE.LOG sits in the program's directory. The comment says that when the options are unset the run uses the set schedule, unrounded. So callers must check the std::function before calling it and fall back to that default. Callers must also check the show hooks before calling them. Tests should cover both unset-hook paths, and check that each callback gets the run's dates and result.